The generated branch lines ("elsif (col=… and row=…) then pix := …") have their fixed text written in one place, while the length of each piece is typed again as a bare number there and in the lower-bound estimate of branch output size. If anyone edits that text, the counts can drift apart without any warning. The line could be cut off or run together, or the size estimate could stop being a true lower bound. The length of each piece should come from its text, so there is one place to edit. The output and the estimates must stay byte-for-byte the same.

Today `row_text` copies " and row=" with a hard-coded 9, writes the padded row number, then copies ") then pix := " with a hard-coded 14. `fill_columns` copies "\t\telsif (col=" with a hard-coded 13. `branch_bytes_at_least` repeats these lengths again: 13 per column and 23 (9 + 14) per row, multiplied across width and height. I count the literals and they match today: tabs and "elsif (col=" make 13, " and row=" is 9, and ") then pix := " is 14. So nothing is broken yet. But the same fact lives in five numbers spread over three functions. The estimate line is the worst of these, because nothing there even mentions the text it is counting.

I want each fixed piece named once, as a `constexpr std::string_view` near `kChannels`. Every copy and every count will then read `.data()` and `.size()` from that one name. I prefer `string_view` over a `char[]` with `sizeof`, because `sizeof` would count the terminating zero and invite off-by-one fixes. A `strlen` at run time would lose the constant folding. The row piece's head and tail are two names, because the number sits between them. The estimate then uses the sum of their sizes in place of 23, so it follows any future edit to either piece.

There are a few edge cases. `ColumnText::size` is a `uint8_t`, so the head length plus the padded digits has to keep fitting in that narrowing cast. This does not change, but a longer head would press on it, and so would the fixed sizes of the `text` arrays in `ColumnText` and `RowText`. Those array sizes probably still need a look so they are large enough for a head, the widest padded number and the tail. In the estimate, the `size_t` from `.size()` mixes with `uint64_t` arithmetic, which is fine on the platforms involved. I need `<string_view>` added to the includes.

A test should pin two things down. First, the branch text for a small image is exactly the same bytes as before, in both colour and single-channel mode. Second, `branch_bytes_at_least` never exceeds the real number of bytes produced. Ideally, when every value takes its shortest form, it equals that number exactly.